Crawling a large tree is slower than it needs to be because looking up a file's MIME type by its name allocates on every call. The extension is copied into a fresh string for the case-sensitive lookup, again into a lower-cased string for the folded one, and the result comes back as a new string. The demuxer list for each file is also rebuilt from scratch, even though a crawl meets only a handful of distinct types. Per-file type and demuxer lookups should stop allocating, with no change to which type or demuxers a file gets.

Today `typeForFileName` strips everything up to the last slash and finds the last dot. It returns empty when there is no extension or the name ends in a dot. Otherwise it builds `std::string(extension)` to probe `caseSensitive_`, then calls `lowerAscii(extension)` to probe `folded_`, and returns `it->second.type` by value. That is up to three heap strings per file. The maps are filled only in the constructor, so the entries outlive any lookup. That means I can return a `std::string_view` into the stored type and document that it stays valid for the life of the database. Since `shared()` holds a static, it lives as long as the program.

To avoid building a key string, I give both maps a transparent hash and `std::equal_to<>`. Then `find` takes a `string_view` directly. For the folded probe I lower-case ASCII into a 32-byte stack buffer instead of calling `lowerAscii`. An extension longer than that buffer skips the folded probe and returns empty. The case-sensitive probe still runs first, so an exact match of any length still works. Real extensions are far shorter, so I accept this limit. I also collapse the stray namespace close and reopen in this file, and I switch `add` to the new map alias.

Callers need to follow the new return type. The metadata reader and `ImageLocationReader::handles` can hold a `string_view`. `demuxersFor` copies either arm of its ternary into a `std::string`. There I add a mutex-guarded cache keyed by the type, a newline, and the ASCII-lower-cased extension. Folding the extension in the key assumes `namesForType` and the format matching ignore extension case, which still needs a look. Tests should pin down several things: an upper-case extension resolving through the folded map, a case-sensitive entry winning over a folded one, empty results for no dot or a trailing dot, and a path prefix being ignored.